Editing a channel's name directly in its list cell should store exactly what the user typed, on the channel that row shows. Today the edit goes through the general rename path, whose outcomes can probably drop the edit. Retyping the same name must not add an undo step.

Right now commitData in CEditZarnView looks up the channel for the edited row in aiRowChannel. Inside doc.ApplyEdit it calls RenameChannel and counts the edit as made only when that returns kChannelDone. Any other result from RenameChannel throws the typed text away, and I still need to check which cases give those results. The in-place editor has already decided the row stays where it is. So I want the plain effect here: write the name into that channel's entry with SetChannelName on ChannelTable(db, Radio()), and return true.

Because I now index the table myself, I first check the row's channel against UsedChannels(doc.Data(), Radio()) and return early when it is out of range. I need to confirm that ApplyEdit records no step when the data comes out unchanged, since that is what keeps a same-name edit from leaving an undo entry. Tests should cover three things. A new name is stored and dataChanged fires for the whole row. The same name leaves no step. A row whose channel is not below the used count is ignored.